When saving a project in the project editor fails, or when the first check that follows saving a new project fails, the error goes nowhere the user can see. The save runs in the background and nothing reports what it throws. Both should behave like the other background work in the app: any failure that escapes should reach the user through the app's usual notice. The editor also still uses the old all-in-one model for the project list and the ChatGPT account. It should use the new, separate parts of the app model.

ProjectEditor::save sets m_saving, refreshes the confirm button and hands saveDraft to startDetached. When the draft is saved, saveDraft dismisses the editor and, if checkAfter holds, hands m_model.startCheck("chatgpt") to startDetached as well. That helper comes from model/Coroutines.h. It probably just lets the task run and drops whatever it throws, so a failed save or check gives the user nothing. The other views worked around this by wrapping their tasks in try/catch(...). That is why runCheckAll and the intro's research, firstCheck and signInTask each swallow errors.

My plan is to use a single starter in app/Detached.h that takes the AppModel, so an escaping exception ends up in front of the user. With that in place, each task can simply throw. I'll switch both call sites in the editor to it. The alternative is more local try/catch blocks in saveDraft, which would copy the pattern I'm removing and still hide unexpected errors. I'm keeping saveDraft's body as it is. If it throws partway through, m_saving may stay set, and I should check that path separately rather than assume it resets.

At the same time, AppModel is being split. The project lookup moves to projectList(), the ChatGPT account to chatGPTConnection() with ChatGPTConnection::accountChanged, and checks and reports get their own objects. So the editor's connect and its project() lookup have to follow, and the includes of ChatGPTAuth, Coroutines and Store go. TrayPanel, IntroFlow and ProjectHeader need the same treatment; ProjectHeader now also takes a CheckSession. A test should make saveDraft, or the follow-up check, throw and confirm that the failure reaches the model's notice rather than vanishing. It should also confirm that a successful save still dismisses the editor and starts the check only when checkAfter is true.